When Kestrova gets SIGINT or SIGTERM while a blocking fetch on the main thread is in flight, such as the update check, the quit waits until that fetch finishes or times out. Quitting should take effect at once, and a fetch started after the quit should send nothing.

Today ProcessPlatform owns the files, bundle, application and login items, and hands references to them through PlatformServices. The signal handler in runKestrova only posts terminateWithoutAsking to the run loop. If the main thread is blocked inside PageFetch::fetchText, that post is not handled until the transfer returns, which can take up to its total timeout. A stalled server makes this long. So the fetch needs a cancellation signal that another thread can raise. I'll give ProcessPlatform a Cancellation member, expose it through shutdown(), and pass it into PlatformServices, declared before services_ so the reference binds to a constructed object. The signal callback cancels it first, then posts the quit. The declaration in PlatformServices needs to say that it is what quitting triggers.

On the fetch side, fetchText takes the Cancellation. It waits in bounded poll slices that a cancel can wake, rather than relying on curl's single blocking perform. TestPlatform needs its own Cancellation for services. Tests should show that a stalled fetch ends quickly when cancelled from another thread and yields nullopt. They should also show that a fetch requested after cancel sends nothing.